The `--snapshot` mode's `--at` time check needs a second look. A seconds field of 60 (10:10:60) or a time with no seconds at all (10:10) may be taken as valid. Both should be refused, like an hour of 25 or letters, so a snapshot is never drawn at a time the user did not mean.

The refusal table for `--snapshot` already covers an hour of 25, letters, a missing `--at`, an unwritable path and an option standing where the file name goes. Nothing pins the seconds field. A loose parser could accept 60 as a leap second or roll it over to the next minute. It could also read "10:10" as hours and minutes with seconds set to zero. Either way, a command that should fail would quietly write a picture. I still need to look at how `--at` is parsed and tighten it if either case gets through. It should require exactly hh:mm:ss, with each field in range.

The test should stay data-driven, so I only add rows to `refusesBadInput_data`. The body already checks that every row is refused. The 60 row checks the seconds upper bound. The two-field row checks that the format is strict, not merely that the values are in range. The valid "10:10:00" in the unwritable row shows that a correct time with seconds still gets past the time check.